On the locations page of the VM4400 form, the connect-type controls go stale when a location row is inserted, or when its record is re-read while it is being edited. Such a row should rebuild its connect types. Saving must not wipe the address fields the user has just typed before the save finishes.

Today the OnDataChange handler on the locations data source reacts only to whole-record changes (field is null). It does so only while tblLocations is in dsBrowse and the notebook shows pgTerminals or pgLocations, and in that case it calls OnLocationNameChange. In insert or edit state a record change is ignored, so a new row, or a row read again during editing, keeps whatever connect-type setup was there before. I want the non-browse case to call OnTermTypeChange, which probably rebuilds the connect types. I'm restructuring the guard as early returns: a field-level change, or a page other than those two, exits first. After that the state decides which refresh runs.

There is a catch. SaveLocation calls tblLocations.Post(), and the post re-reads the row. That fires the handler mid-save and would refresh the address fields over what was typed before it is saved. So I'm adding a savingLocation_ member flag, set just before Post and cleared by a small RAII guard, so it resets even if Post throws. The handler returns while it is set. The flag has to be declared in the header and initialised to false. Tests should cover three cases: inserting a row rebuilds the connect types, browsing still calls OnLocationNameChange, and a save keeps the typed address values through Post.